The MSZIP decoder still moves its 32 KiB history down after every full output block. That costs cache misses and time when extracting cabinets through FDICopy. Retune the window so decoding is measurably faster on a real corpus cabinet, with only a modest rise in heap use.

Right now window_blocks is 1, so window_size is max_distance plus one max_block_out plus copy_slack. That means the decoder moves its history down by 32 KiB after every full block. The comment claims four blocks decoded no faster than one when measured with the bench program, and that is why the state was kept small. Profiling the FDICopy path on gcab's corpus cabinet with cachegrind tells a different story. Two blocks cut D1 misses by about a third and save roughly 1% of the time. Three blocks are no faster than two. So the earlier result probably came from choosing too large a value, where the bigger window's cache misses cancel out the moves saved.

I'm setting window_blocks to 2 and not 3 or 4. That adds 32 KiB of state, 157 KiB of heap in total, where three blocks would reach 189 KiB for nothing. The comment needs rewriting so it records the real measurement. The copy_slack static_assert against lz_copy_overshoot is not affected. Tests should still check that output is byte-identical across many block boundaries and matches reaching back the full max_distance across a history move. Any heap-size expectation probably needs updating too.